The link command handlers write each exchange's result straight into the run's pass-wide flags, `LastResultOk` and `CommandSucceeded`. The same flags also carry the result of the whole pass across clocks. One clock's refusal, NACK, failed archive copy or over-long download therefore overwrites the pass's running verdict. Callers cannot tell what a single command did from what the pass has added up to. Each exchange should report its own outcome: whether it ran to the end, whether it was carried out, and whether the clock accepted it. The pass-level result should then be derived from that, in one place, by the sender.

Today the download handlers signal their result by writing to the run state directly. An ETP answered with ACK sets `CommandSucceeded` to 1. A NACK on NBR, a download that runs past its block or character bounds, clockings that could not be exported, and a failed archive copy all clear `LastResultOk`. The detail handlers for set-date, version, status, relay, firmware upload and site/clock change follow the same pattern, and `markRefused` clears `LastResultOk`. The branch's `sendCommand` returns only a bool. The tests reflect this: before a case they set `LastResultOk` true or `CommandSucceeded` 0, then check what the handler left them at.

The trouble is that `LastResultOk` is not only the last exchange's result. When not unattended, it is the pass's accumulated verdict across clocks, so a handler clearing it mixes two meanings. A bare bool from `sendCommand` gives the caller nothing to fold.

I'll give each exchange its own outcome on the run, with `carriedOut` and `accepted`. Branches return a `CommandOutcome` that also carries `ranToEnd`. The handlers, including `markRefused`, then write only to the exchange outcome. `ClockRecordsSender` folds it back in a new `keepExchangeOutcome` step right after `blnSendCommand`. In unattended mode `LastResultOk` becomes that clock's `carriedOut`; otherwise it is ANDed with what was already there. `CommandSucceeded` becomes 1 or 0 from `accepted`. I considered leaving the handlers on the old fields and having the sender snapshot them around each call, but the handlers would still be clobbering pass state mid-exchange, which is the confusion I want gone. Keeping the legacy fields as a derived view lets code that still reads them work unchanged.

Some edge cases need care. A failed archive copy must clear `carriedOut` while the download stays active and the end transaction still follows; otherwise every later download re-exports the same clockings. Unexported clockings must end the download with `ExchangeDone` set, no reply flag and an empty buffer, and must leave `accepted` false. A download past its bounds must clear `carriedOut` for both the clear and no-clear commands. Whether the exchange outcome is reset at the start of each exchange, and by whom, still needs a look. If it isn't, a stale `accepted` from an earlier clock could leak into the next.

Beyond the handlers and `markRefused`, every `FamilyBranch` override changes signature. That covers the registry test's recording branch, which returns a default outcome, and the empty registry's "not served" path, which should report `ranToEnd` true and `carriedOut` false. The R7 branch tests should read `outcome.carriedOut` and `outcome.accepted` from the returned value rather than from the run. Another recording branch, in the template tests, can build its outcome from the run's legacy flags so those tests keep driving the clock the way they do now.

In these download tests, each case should seed the opposite of the expected value before acting, so a handler that does nothing fails. That means seeding `carriedOut` true before a NACK, bounds overrun, archive failure or unexported case and expecting it false afterwards. For the unexported case it also means seeding `accepted` false and expecting it to stay false. A successful ETP acknowledgement should leave `accepted` true.